The navigation tests carry one long case that walks a login Link from click to shown page with nobody deciding the login: the progress page text, the 24-second deadline, the show-page timer, a Link without login, and a sent form that logs in. Most of this path is probably already exercised by the login-decision and end-to-end login tests, so this case mostly duplicates them. It is long and tied to exact markup and timing. The navigation suite should keep only what is specific to navigation, with each login behaviour pinned in one place.

Today this navigation test builds a fixture with a "Bank" login Link and a "News" Link, then turns off the login decider so the driver acts alone. It freezes the clock and clicks Bank. It then checks the exact placeholder HTML ("Please wait... Getting Bank"), the status-bar panel text, and a LoginTimeOut of start plus 24 seconds. A simulated load pushes the deadline out. It advances the clock 24 seconds and calls OnShowPageTimer twice to see the pane come to front and the timer stop. It checks that News never gets a deadline. Finally it replays a sent password: "Signing In", a fresh deadline, a redirect that sets LoggedIn, and a progress change of 100 that brings the pane forward.

The trouble is that this one test crosses several responsibilities. It covers placeholder markup, deadline arithmetic, timer bookkeeping and the logged-in transition, all in the navigation file, while the login logic has its own tests. A comment in the login-decision tests says the common login flows run end to end in LoginLabE2e and AutoLoginE2e. Those probably cover the progress page staying up and the page showing after login. Whether they also pin the exact 24-second deadline and the "Signing In" text still needs a look before I drop this test.

I am removing the test rather than trimming it. Once the login parts go, what remains is the News check that a Link without login gets no deadline, which is too thin to stand alone. It also depends on SetLoginDecider(nullptr), a setup that exists only to test the driver in isolation. Keeping a copy of the login sequence here would mean two places to update whenever the placeholder wording or the deadline changes. The neighbouring tests are left as they are: the Stop/five-second case and the frames, keys and typed-addresses case are about navigation.

The same tidying happens in other suites at the same time. A view-button and home-page marker test and a per-link profile test go away. The plain-form filler test becomes one row of the table-driven cases, with the same expected fill string. In the login-decision tests, one case checks that the sign-in service image is clicked only once and that a special site's form has its button pressed by the busy timer a second later. That is where login timing belongs.

The behaviours worth keeping somewhere are these: the placeholder stays until a logged-in load ends or the deadline, the deadline resets when a load arrives, a non-login Link never gets one, and after login the pane shows once progress completes. I will check that each is asserted in a login or end-to-end test and add a focused assertion where one is missing. I will not try to rebuild this long sequence in the navigation file.